Every meter page keeps its own copy of register start addresses, counts and read timings. The clock code passes a bare six-int array whose index order is known only by convention. The register reads should come from one shared description, so pages cannot drift apart and clock fields are named.

Right now TimeTexts exchanges the clock as a std::array<int, 6>. MeterClockText indexes it as clock[0] to clock[5], and MeterClockRegisters builds it in positional order. The SOE page defines its own kClockRegister and kClockRegisterCount, passes the literal 400 and 250 to Modbus calls, and copies RegisterBlock into a matching array. The sync command writes the clock with its own register constants as well. Other pages hard-code their register ranges and timings in the same way. I am moving each page's read into a shared PageReads header. For the clock, that header holds Clock::Values and named indices kYear through kSecond. TimeTexts.h includes it and uses the Values type instead of std::array. That way the type, the count and the order all come from one definition and are not repeated in TimeTexts.

The implementation then indexes by name. MeterClockRegisters fills a zeroed Values field by field instead of using a positional initializer list, so it stays correct even if the index order changes. The year is still computed as a 64-bit 2000LL plus the year field, so a stale value near INT_MAX cannot overflow. The SOE page and the sync command switch to the shared clock block. Probably other callers of MeterClockRegisters already take the result into a MeterClock alias, and that alias needs a look. A test should pin the formatted text, for example "2009-7-14 08：05：09" with full-width colons. It should also check that the registers built from a known local time come back in year, month, day, hour, minute, second order.